The test helpers that imitate the page's height script duplicate the whole size-notification message. One copy sends it with the load flag set and the other with the flag cleared. Apart from that flag they are identical. The message's shape should be written down once, so that a change to what the page posts cannot drift between the two helpers.

Right now pageReportsHeight and pageReportsChange each call drivers::deliverScriptMessage on the "sizeNotification" channel. Each builds the same body: height, the load identity from loadIdentityOf, and justLoaded. The only difference is that justLoaded is true in the first and false in the second. If the body gains a field or a key is renamed, both copies have to be edited in step. A helper that picks up one change and misses the other would quietly test a message the page never sends.

I'll put the message into one function, pagePostsHeight, which takes the height and the justLoaded flag. The two existing helpers become thin wrappers that keep their names. Callers that read "the page reports its height" or "reports a change" don't change. I'm not folding the callers onto the boolean form, because the named wrappers read better in tests than a bare true or false.

The message content stays exactly the same, including the load identity read at call time, so no test needs to change. The existing tests that use these helpers, and should still pass, pin down that behaviour.